When a conversion runs with the item map (item grid), each item's result already shows in the map. The output page still shows a group box for the per-item batch progress, with an empty bar and blank percent and message labels. It never fills in and looks like something is broken. That box should not appear when the item map is in use. It should still appear, and work, for multi-item runs without the map. Separately, the log file field on the simple summary page should span one more column.

In TOutputDlg, a helper lambda builds each progress section. It creates a QGroupBox, gives it a grid layout, and places the bar from NewBar plus a right-aligned percent label inside it. The execute package's Bind now hides pbBatch and its labels when ItemGrid is set, since the item map reports each item's result. Hiding those child controls still leaves the titled QGroupBox standing empty on the page. So the box's visibility has to follow its bar.

I could have the controller find and hide the parent group. That would tie controller code to how the dialog nests its widgets. Instead I'll add a small QObject event filter in the dialog's anonymous namespace. It is parented to the group box, so it lives and dies with the box. It watches the bar for HideToParent and ShowToParent and hides or shows the box to match. I use the "ToParent" events because they fire for explicit hide and show even while the window itself is not yet visible, which is the state during Bind. The filter passes every event on, so the bar behaves as before. This applies to every group the lambda builds, which seems right: any section whose bar a controller hides should collapse too.

A test should check two cases. In the item-map conversion, pbBatch's parent widget is not visible to the OutputAllDlg page. In the similar-tables run without the map, pbBatch is visible to the page. In the summary dialog, the log field's span widens from 4 to 5 columns, reaching column 5, which carries the stretch.